The boot-link calls in the update wizard lean on hidden globals. Reading the device identity gives a bare 1 or 0 and fills shared session state as a side effect. The wizard also reads the flash state straight from session flow data. The link should instead be an explicit object, with identity results and flash state reached through it, so that callers can tell a failed read from other non-read outcomes.

Today JudgeImage calls ops.bootLink.ReadDeviceIdentity() and treats 0 as failure. FEHLER 116 is raised inside the read itself: the unlinked stub calls Fail(kScreenIdentityReadError). RecoverFromBootLoader checks session.flow.flashState directly. Now that the boot link becomes an injected LoaderLink, the interface changes. ReadDeviceIdentity takes a HandheldIdentity to fill and returns an IdentityOutcome, where kFailed asks the caller to show FEHLER 116. FlashState() exposes the link's flash state. I pass session.handheld into the read. On any outcome other than kRead, I show kScreenIdentityReadError only for kFailed, because another outcome probably means the link itself ended the page. After that the wait box, command session and main window close as they do now.

RecoverFromBootLoader then asks ops.bootLink.FlashState() instead of the session. Tests should pin three cases: kFailed shows the error page and then closes; a non-read outcome other than kFailed closes without the page; a FlashState other than kFlashCompleted returns 1.